The HTTP session tests let error logs from the failure paths they exercise go by unnoticed. Timeouts, refused connections, cancellations, oversized headers and bodies all log, and nothing checks that they do, or that nothing else is logged. Several tests also sleep for fixed wall-clock spans, or move the shared network clock directly, and hope the event loop has caught up. That makes them slow and timing-sensitive. Each test should declare the error logs it expects and should wait for the loop to go quiet, not for a guessed interval, so that failures are deterministic and unexpected logs stand out.

The session tests currently drive the loop with `run.runFor(50ms)` or `run.runFor(20ms)` and move time with `NetClock::advance(4s)` called straight on the clock. In the timeout case the test advances the clock, waits for the finish, cuts the peer and then runs for 50ms before checking that `finals()` is still 1. In the body-pause case it runs 30ms, pauses the peer 5ms, runs another 30ms, advances and runs 50ms. These pauses only guess how long the loop needs to handle pending completions. On a loaded machine they may be too short, and on an idle one they waste time.

I want to replace the sleeps with `run.settle()`, which should run the loop until nothing is left to do right now. Probably that means no ready handlers, with timers left pending. I also want to replace direct clock moves with `run.advance(4s)`, so the harness can move the clock and then let the loop process whatever fires as a result. After a cut, "nothing more happens" should be asserted only once the peer has seen the close, so I wait on `peer.waitIdle()` before settling. That keeps the final-count check from passing just because the loop had not yet reached the late completion. The TLS and websocket tests need the same treatment wherever they used `runFor`. In the websocket close test I additionally wait for `server.ended()` before counting frames.

The other half is logging. The failure paths in the session log at `Fw::LogError`, and the tests say nothing about it. Using the expectation helper from `support/logexpect.h`, each test declares the messages it provokes with `expectLog(level, fragment, count)`. The count defaults to one, I assume, and is explicit where several cases hit the same path. Examples are four timeouts in `Timeouts`, three aborted operations, and two refusals with their two connect failures. The test framework can then fail on any unexpected error log and on missing expected ones. This is better than just silencing the logger, because a changed message or a new error surfaces as a failure.

One subtlety is matching. A single message can contain more than one expected fragment. For example, an "unable to on_read http://127.0.0.1:" line might also carry the underlying cause. In `AnswersFromTheRawServer` I order the declarations so the specific ones come first, since the first matching declaration claims the message. I note this in a comment there. The fragments have to be substrings, because ports and URLs vary per run.

In the HTTP manager fixture, close traces that may or may not appear are allowed with `allowLog` rather than expected. In the resource-manager test I wait for both download events, because the two downloads may finish in either order.

The tests should then pin down exact error counts per scenario, that `finals()` stays at one after a timeout or refusal, and that a body pause longer than the timeout is ignored unless timeouts are enabled for reads and writes. All of this should hold without depending on wall-clock sleeps.